Devices built from a test spec still lose their long names. The name, manufacturer, type, serial number and P2P ID get cut to the record's field width. A real multicast search keeps such texts whole, so these devices should read back whole the same way, and tests can then show what users actually see.

Right now the spec builder copies each text into its fixed record field with copyRecordText and stops there, so anything wider than the field is simply cut. The multicast parser now keeps an over-long text whole beside the record. DeviceInfo's devName, devType, manufacturer and serialNumber read through wholeRecordText using searchLongTexts. A device built here leaves that store empty, so it would still show the cut text where a searched device shows the whole one.

I fill device->searchLongTexts for the same fields, with the same rule as the parser: keep the text only when its byte size is strictly greater than the field, measured with sizeof on the record field. A text of exactly the field width stays empty beside it, which is the invariant the fuzzer checks. Serial and P2P ID are encoded with toLatin1, as their field copies are. Name, manufacturer and type use toUtf8, since those are the byte forms whose length matters. The software version stays cut, as in the parser. A test should check that a long name reads back whole through devName and that an exact-width name leaves nothing beside the record.